The command-line tool cannot reach several things the analysis and view already do. There is no way to ask for vocal cut or extraction, a vocal lower limit, formant tracks or a single-voice pitch range. Renders cannot show a bar grid or a chosen zoom. There is no tempo verb and no standalone vocal verb. Also, `-o` may name the input recording itself, or a link or other spelling of it, so a run can overwrite the recording. Wanted: these options and verbs, with clear messages for bad values, and a refusal whenever the output would replace the input.

Today ParseCommon walks the arguments and takes the input and `-o`. It offers each other option first to the verb's own handler; probably that happens before the common path, and I want to confirm the order. Anything left goes to ApplyAnalysisOption, which knows bins, window, a4, low and high. At the end the input and an output must both be present, and nothing compares the two. So `-o song.wav` on `song.wav` is accepted, and so is a hard link, a symlink or a path through a linked directory. I check this once in ParseCommon, so every verb gets it. First I try `std::filesystem::equivalent`, which catches hard and symbolic links when both files exist. For an output that does not exist yet, I compare `weakly_canonical` of both paths, which still resolves a link in the parent directory. I use the `error_code` overloads, so a missing output or a broken link means "not the same" rather than an exception. The message names the output and asks for another name.

The new analysis settings belong in ApplyAnalysisOption, next to `--low` and `--high`. `--vocal` maps off, cut and extract to 0, 1 and 2 in `m_vocalCutMode`. `--formants` takes 0 to 2, sets `m_formantEnabled` and stores the sensitivity. `--vocal-low` stores a note index. `--pitch` is different: it is not a field of the settings struct but an optional range on AnalyseOptions. So ParseCommon handles it directly and reports an error when it does not parse.

Two note parsers follow from the ranges. ParseVocalNote turns a name with an optional `#` (or an underscore separator, whose purpose is unclear to me) and an octave into an index counted from C2, limited to 0..36, which is C2 to C5. The letter is upper-cased by masking, so lower case works. ParsePitchNote allows octaves 0 to 8 and a note no higher than 96, so C8 is the top. ParsePitchRange splits on the first dash and refuses the range if either side is bad. I keep these as public functions, because the vocal verb reuses ParseVocalNote and tests can call them directly.

Render gets `--bars` and `--zoom`. `--bars` is TEMPO[,BEATS[,START_MS]]: more than three comma parts fails, tempo must be 1 to 1000 and beats 1 to 16. Values not given come from TempoGrid's defaults, which the comment says are 4 beats from 0 ms; that needs a check in the header. `--zoom` accepts only values for which IsZoomStep in the time-scale header returns true, so the CLI and the view agree on the steps.

The tempo verb prints to standard output, so it must not require `-o`. I add an `outputNeeded` parameter to ParseCommon, defaulting to true, so other callers are unchanged. The tempo parser passes false and then refuses `-o` outright. Its own options are only `--gain` and `--range`. The vocal verb is strict. Its handler returns kNo only for `-o` and `--output`, so ParseCommon still handles the output and the same-file check. It takes `--mode`, `--low` and `--a4` (220 to 880), refuses everything else, and `--mode` is required. Because the handler comes first, `--low` here means a vocal note, not the analysis C0..C4 choice. Elsewhere, the header needs the new option structs and function declarations, and main needs the new verbs and usage text.

Tests should pin down several things. Note bounds: C2 and C5 accepted, B1 and C#5 refused, C8 the top for pitch. Pitch ranges without a dash are refused. `--bars` with four parts or zero tempo is refused. `--zoom` rejects a step that is not allowed. A tempo run with `-o` is refused, and a vocal run without `--mode` is refused. The output is refused when it is the same path, another spelling, a hard link or a symlink to the input, and accepted as a new file in another directory.